When vyx-diag runs on the device model (VYX_DEVICE=sim), there is no way to inject faults such as stuck tiles, wrong stop exceptions or corrupted memory words. Setting VYX_SIM_FAULTS should apply those faults to the model only, so the diagnostic's failure reporting can be exercised without real faulty hardware. A malformed spec should fail the run.

Today select_node_from_env only reads VYX_DEVICE and passes it to select_node, which picks real hardware or the model. Nothing reads a fault description from the environment, so the command-line tool cannot put the model into a faulty state. The fault parser, apply_fault_spec, takes a spec, the tile count and the model's Faults. The env-based selection is where it belongs, because it is the one spot that knows both the environment and whether a model was chosen. I apply faults only when the selection succeeded, selection->model() is non-null and the variable is set. Real hardware then ignores VYX_SIM_FAULTS, and the model runs clean when the variable is unset. options.tile_count bounds the tile numbers.

A parse error has to abort selection: I return its ModelError instead of going on with partial faults. The parser itself promises to set nothing on a malformed entry. Tests should check three things. A valid spec on sim ends up in model()->faults(). A bad entry makes select_node_from_env fail with the parser's message. A set variable on real hardware leaves the selection unchanged.